When a sheet is deleted on one computer and edited or renamed on another while the two are apart, merging their copies lets the deletion win. The edit made on the other computer disappears without a trace. The fix should work like this. If a known base holds the sheet and the surviving version differs from it in text or name, that version is kept as a "(conflicting copy)" in the sheet's place, and it is reported. Both computers must produce the same copy, and only once. A version that matches the base, or a sheet no base knows, is still deleted as before.

Today the final loop in mergeCopies walks `order` and drops any version whose tombstone in `deletedSheets` is at or after the version's `updatedAt`, both compared by `wholeSecond`. That is the whole rule. A deletion made at 11:00 therefore discards a version edited at 10:00 on the other machine, even though the deleting side only ever saw the agreed version. The timestamp comparison can't tell "the deleter saw this" from "the deleter never saw this". Only the base can. So the check has to be whether the surviving version still matches, in text and in name, some base version of that sheet. I compare with `unicode::canonicallyEqual`, the same way other checks in this file compare text. If there is no base, nothing separates an edit from a version the deleting side saw, so the deletion stands. That keeps the old behaviour when no common ancestor is at hand.

I reuse `conflictingCopy` rather than inventing a new kind of copy. Its id is derived from the sheet id and the content, so both sides make the identical sheet, and it goes in at the deleted sheet's position. This only happens when `rule.keep` is set. Two guards prevent repeats. The first covers a copy already present in `versionIndex`, because an earlier exchange made it. The second covers a copy that has its own tombstone at or after its `updatedAt`; the user deleted the copy, and it should stay deleted when the old edit comes by again. Factoring the tombstone test into a small `deletedAfter` lambda lets me apply it to both the sheet and the copy.

The report needs to tell this case apart. I'm adding `deletedElsewhere` to ConflictingCopy, which means the CLI and the Qt log messages must pick different wording. The header comment on mergedKeepingConflicts needs updating too. Tests should cover a text edit, a rename, an unchanged version, and a missing base. They should check symmetry across both sides, that later merges are idempotent with any base, and that a deleted copy stays deleted.